Trimming a ROM to a new file beside the original is slower than it needs to be. Today the tool first searches the whole padding for the trim point, and only then starts copying the kept bytes into the output, so on a large ROM the two long steps run one after the other. The copy should overlap the search instead. Nothing else visible should change. The output bytes, the log lines, the status updates (still raised on the window's thread only), the error messages and the cleanup of temporary files on failure must all stay as they are now.

Right now TrimRom opens the ROM once and calls FindTrimPoint on it, which walks down the padding from the end. It logs the trimming line and then, when the output does not overwrite the ROM, creates a PendingOutput and calls WritePrefix for OutputLength() bytes. The copy therefore starts only after the search ends. The search reads from the back and the copy reads from the front, and those front bytes are game data that will be kept whatever the trim point turns out to be. That work can run on a worker while the search runs.

To start copying before the search, I need the output path before the search. I plan the output up front with PlanOutput, using the title read through the same FileByteSource the search will use. The options and title do not change between then and after the search, so the plan should come out the same. If planning or creating the file throws, I swallow the error and drop the early output. The normal steps after the search then meet the same failure in their usual order and with their usual texts, which keeps the error messages unchanged. An in-place cut (overwritesRom) gets no early output, since it only resizes. After the search, if the pipeline's outputPath differs from the early plan's path, I discard the early output and fall back to a fresh PendingOutput with WritePrefix.

I'll group the early pieces in one holder inside this file: the plan, a second handle from rom.OpenAgain() when one is available, a FileByteSource over whichever handle is used, the PendingOutput, and a FrontScan whose callback calls CopyRange into the output. A handle of its own lets the worker's forward reads get the system's read-ahead without the search's backward reads coming in between. Without one, it shares the ROM's handle and asks for chunks ahead through hints. Member order matters: the scan has to come after the output so it is destroyed first and stops writing before the output goes away. The search itself has to accept the scan, so I'll call FindTrimPointIn with the shared source and a pointer to the scan, or null. Whether that entry point and the scan's limits fit this use needs a check on the search side.

Finishing the early output has to match WritePrefix exactly. Finish() waits for the worker and returns how far it copied. I then copy from there up to the smaller of the output length and rom.Size(), because the search keeps bytes past the game data that the worker never reached. Finally SetLength gives zeros beyond the ROM's end, as WritePrefix does. RequireUnchanged still runs before Commit, so a file changed during the search never gets put in place.

The edge cases are the mishaps: the file grows, a kept byte is rewritten, the file is cut short, or a write fails while the worker copies. In each case the output must not be committed, no temporary file may be left behind, and the error must be the familiar one. Which side notices a shortened file first may vary, so the expected failure could be one of several. I still need to confirm that destroying an uncommitted PendingOutput removes its temporary file, and that a worker error reaches the caller through Finish or the search rather than being lost.

Tests should use a ROM spanning several chunks, with and without a declared used size. They should check that the trimmed file equals the source prefix of OutputLength() bytes and that the log line is unchanged. The status count should come out at one per hundred steps plus two, every log and status callback should run on the calling thread, and the directory should end up with just the ROM and its trimmed copy. A parameterised suite should cover each mishap's error text and the number of log lines written before it.